Numbers written into table lines can come out as "-0.0000" or "-0.000E+00" when a small negative value rounds to zero. Only the ponderel percent and comment fields suppress that sign today. Every table number should print such values unsigned, keeping its field width, so output is consistent and easy to compare.

Right now ponderel has its own unsignedZero. It blanks the first '-' when the printed text has no digit 1–9. percentField uses it, and so does appendCommentNumber, which formats with cformat and then hands the result to common::appendTableNumber as "%s". Any other caller of appendTableNumber gets the raw printf text, so it still shows negative zero. I could add more local wrappers, but it is simpler to fix this once where the field is produced. I will move unsignedZero into common and apply it inside appendTableNumber after formatting and before the separator check. Then appendCommentNumber can pass its format and value straight through, and percentField calls common::unsignedZero. The declaration in the ponderel header goes, and the common header probably needs it.

Replacing the minus with a space keeps the width, so the column alignment and the "never run together" logic still work. One risk is that the test looks at the whole field. A "%s" field holding a '-' but no nonzero digit would lose its dash, so I should check the other callers of appendTableNumber. The test should pin down these cases: -0.0 and -4e-5 at "%8.4f" become "  0.0000", while -6e-5 stays " -0.0001". In "%10.3E", -0.0 becomes " 0.000E+00", and -1e-17 keeps its sign because its digits are not all zero.